Saving a snapshot to PNG only works from a raw packed YUYV byte pointer with an implied stride of twice the width. The stream and the renderer are moving to hand around reference-counted decoder pictures. Those pictures may have padded strides, or may not be YUYV at all. Forcing every caller to flatten such a picture into a tight YUYV buffer before saving adds a copy and can get the layout wrong. The PNG writer should accept the same picture object the rest of the video path uses. Existing callers with a YUYV buffer should keep working and keep the same error messages.

Today `WritePngFromYuyv` checks the pointer and the size limits, then sets up a PNG encoder and an RGB24 frame. It builds its own `SwsContext` for YUYV422 to RGB24 with `SWS_BILINEAR`, owned through a local `ScalerFree` deleter, and calls `sws_scale` with one plane and a source stride of `width * 2`. That hard-coded stride and format is the limitation. A `VideoPicture` taken from a decoder frame may carry its own layout and per-plane strides, so the writer cannot handle one without the caller copying it first.

I'll add a `WritePng(path, const VideoPicture&)` overload that does the real work. It rejects an empty picture with the same "no picture to save" message and takes the width and height from the picture. The conversion goes through `RgbScaler`, writing straight into `rgb->data[0]` and `rgb->linesize[0]`. I expect that helper to read the picture's own planes, strides and pixel format; I still need to check that in its header. I could extend the `sws_getContext` call here to map every layout, but then this file would duplicate logic the display path probably needs too. Sharing one scaler keeps the format mapping in one place, and `ScalerFree` is no longer needed here. `WritePngFromYuyv` keeps its validation, including the even-width check, and forwards a `VideoPicture::CopyYuyv` copy. The caller's buffer is then no longer read after the call returns.

A scaler failure still returns "cannot convert the picture". Callers that now hold a `VideoPicture` can switch to the new overload, and its declaration has to go in the header. Tests should cover three things: an empty picture gives the same error text, a YUYV buffer still produces a PNG of the right size, and a picture whose stride is larger than its width converts correctly without picking up the padding.